When the app quits to install an update, it checks the helper's code seal by path and then starts it by path in a separate step. By then the path can name a different file. The program that runs must be exactly the file that passed the check.

Today `installOnExit` calls `verifyHelper`, which runs codesign on the path. It then calls `spawn`, which looks the path up again through `g_spawn_async` with `setsid`. The two separate lookups are the cause. Passing a descriptor between the two interface calls would still let a caller start something it never checked. So I am folding both into one `startHelper` on `UpdaterServices` that opens the file once, never through a link, checks what it opened, and starts that same file. The system services just delegate to `UpdateInstaller`. The open is non-blocking so a pipe at the path cannot stall the quit.

An open or check failure stays `InstallIssueError(identity)`, and a start failure is `SystemError`. The fake gets a `startFails` switch. The test should confirm that both refusals spawn nothing, keep `pending()` true and `launched()` false, and set the right status.